When the user resizes the download-complete dialog and closes it, the next one opens at that size. If the program ends while a dialog is still open, that size is lost. The size the user chose should carry over to the next download in both cases.

Today TForm_DownloadComplete has a defaulted destructor. The window's geometry is probably stored by SavePosition only on the normal close path, which I expect also sets Released. When the program shuts down with the dialog still on screen, the dialog is freed without that path running, so the resize the user made never reaches the settings. The fix is to save the geometry from the destructor whenever Released is still false. That catches any teardown that skips the close, without hooking into application shutdown. Checking Released keeps a normal close from saving twice.

The test in the dialog test file does two things. It resizes a dialog, clicks Close, and expects the next dialog to open at that size. Then it resizes that second dialog, resets the whole system while it is open, and expects a third dialog to open at the newer size. Together these pin down both paths.